When a runner reads a generated PNG back straight away, compressing it is wasted time. The gen tool should write the PNG stored, meaning unfiltered and uncompressed with the same pixels, when KANVO_GEN_PNG_STORED=1 is set. Unset, or set to 0, it keeps today's filtered, compressed output.

Today writePicture has no say over how a PNG is encoded. For "png" it calls writePng(image, fd), and writePng always builds each Deflater at level 1 with Z_RLE and filters every row with "up". For a consumer that reopens the file immediately, that filtering and compression cost time and give nothing back. I want a choice that travels from the caller through writePicture into writePng. I'll add a PngDeflate parameter defaulting to RunLength, so existing callers keep their behaviour. I'm declaring it in PngWriter.h, which this header will now include. In Stored mode, deflate runs at level 0 and rows use filter type 0. Storing still-filtered bytes would save no time on reading and would make the rows unreadable as raw data. The parts still run in parallel, and the chunk and CRC logic stays as it is.

The tool probably reads the environment variable and passes the mode down, but that wiring still needs a look. For tests, the writePng round trip should cover both modes across odd sizes. That includes the very wide 100000x2 case and the tall 1x90000 case, where a stored deflate has to split into many blocks. The tool test should set the variable to "1", to "0", and leave it unset. It should check that the decoded pixels are identical in all three cases, and that a raw zero-filter row appears in the file only when the variable is "1".